The public functions of the save field catalogue are named in PascalCase: FieldCatalog, FindField, ReadField, StoreField, StoreSlot, AcceptedRange, HeldRange and the rest. Inside the same file, the lookup helper catalog() is lowercase, and so is the type Catalog's counterpart function. Types and functions therefore look alike at call sites, and the code reads unevenly. The wanted outcome is that these catalogue functions follow the lower camelCase convention, with callers and tests updated to match. Behaviour must not change. Every existing test should check exactly what it checks today.

The catalogue header declares FieldCatalog, FieldsOf, RecordCount, KindLabel, KindName, FindField, MarkRecordsInBytes, HoldsRecord, ReadField, FieldBytes, SameValue, AcceptedRange, HeldRange, StoreField and StoreSlot, all in PascalCase. The implementation builds them on a lowercase catalog() accessor in an anonymous namespace, which returns a struct named Catalog. That struct makes the problem plain. In the same file, Catalog is a type and catalog() is a function, while FieldCatalog() is a function that looks like a type. Call sites such as "for (const Field& f : FieldCatalog())" read as if a temporary of some class were being built.

I'm aligning the public functions with the form catalog() already uses: lower camelCase for functions, PascalCase kept for types like Field, ValueRange, SaveImage, BatchTerms and RecordKind. I also considered the opposite move, renaming catalog() to PascalCase. That would collide with the Catalog struct, and it would spread the ambiguity rather than remove it. Keeping the old names as inline aliases beside the new ones is another option. I reject it because it doubles the surface and leaves two ways to say the same thing, which is the very inconsistency I want gone. A straight rename is mechanical, and the compiler catches every missed caller.

The rename has to be complete within the declarations and definitions and in the comments that name these functions. Otherwise the comments point at identifiers that no longer exist. These include the note that FieldsOf is a slice of FieldCatalog(), the note that RecordCount bounds the records, the note that HeldRange gives the values ReadField reads, and the note that StoreField refuses numbers outside AcceptedRange. A batch test comment also mentions FieldNumber as the value after a change. It should follow whatever that function becomes, which probably means fieldNumber. Data members are not functions and stay as they are, for example the Tongshuai array on SaveImage. Test case titles are prose and stay too.

Beyond this catalogue, neighbouring modules seem to follow the same convention shift, since the batch test calls LoadImageFromBytes, ParseBatchTerms and MatchRecords. Those need the same treatment in their own headers and sources. Every page, the batch engine and any JSON export that call the catalogue functions also have to be updated, and I still need to sweep the whole project for them. Test-local helpers such as Campaign() and Chosen(), and LoadCodeTable(), are outside this rename, and I'll leave them untouched rather than widen the change.

For the catalogue tests, each call is replaced one for one. The assertions stay identical: accepted and held ranges per field, held values lying inside the accepted range, storing a typed number as two's complement or refusing it whole, and sameValue confirming no other field moved. Bit fields must still refuse storeField. storeSlot must still write slot 800 of Tongshuai while storeField refuses it. Every field's slots must fit inside sizeof(SaveImage). Since nothing about behaviour changes, I see no reason to add new cases.

What pins this down is that the existing suite compiles against the new names and checks the same values with the same expectations. Any caller left on an old name will fail to build rather than misbehave, so the build itself is the main guard. I'll also grep for the old spellings, to catch comments and string mentions the compiler can't see.